Whether the client counts as running is decided by reading tasklist's output, but that reading sits inside the method that also starts tasklist. So it can only be exercised by actually spawning the process. I want that decision to be checkable on its own, given any output bytes and an image name, with exactly today's result. Then it can be covered by unit tests like the other update steps.

Today `UpdateClient::isClientRunning` runs tasklist and, after its timeout and error handling, decodes the standard output with `fromLocal8Bit`. It returns false for an empty answer. Otherwise it takes everything before the first comma of the whole answer, strips blanks and double quotes with a regular expression, and compares the rest case-sensitively with `imageName`. Only the process plumbing needs the real process; the comparison is pure. I will move it into a free function `vt3::clientListed(output, imageName)` declared in a new `clientcheck.h`. The method will keep its process handling and just return that function's result. This mirrors how mirror-list reading and manifest parsing are being pulled out into `vt3` functions.

While moving it, I replace `split(',').first()` with `left(indexOf(','))`. That avoids building a list of every field only to keep one. When there is no comma, `indexOf` gives -1 and `left(-1)` returns the whole string, which is what `first()` of a one-element split gives. So the result does not change.

Tests should pin down these cases:
- Empty output returns false.
- A quoted first field matching the name returns true.
- A differently cased or different name returns false.
- Output with no comma at all is compared whole after stripping.
- Only the first field of the entire answer counts, even when later lines list the name.